The settings window's colour picker is hand-built inside the controller: a plain push button tinted with a style sheet, a separate non-native colour dialog with alpha, a stored copy of the current colour, and signal-blocking code to keep the three in step. That is awkward to maintain and cannot be reused by other forms that need a colour swatch. I want the colour well to be one self-contained widget that holds its colour, shows it, opens and closes its own panel, and reports what the user picks. The window should look and behave exactly as it does now.

Today CCSettingsViewController does the whole colour well by hand. It creates a QPushButton as m_colorWell, a QColorDialog as m_colorPanel with NoButtons, ShowAlphaChannel and DontUseNativeDialog, and it keeps the chosen colour in a separate m_color. setColor writes m_color, restyles the button with the colour's HexArgb name, and, if the panel is open, pushes the colour into it under a QSignalBlocker. openColorPanel seeds the panel from m_color, also blocked, and then shows and raises it. colorChanged receives currentColorChanged from the dialog. All of this belongs to the widget, not to a form about controls.

The controller reads that colour in several places. differsFromPresets compares it with m_presets.color, formRecord decides whether to archive it, takePresetsFromForm copies it into the presets, drawPreview puts it into the preview look, and closeEvent hides the panel. Any of these can drift from what the button shows if the colour lives in two places. I plan to move the swatch, the panel and the colour value into a small widget that exposes setColor, color(), a colorPicked signal and hidePanel. Then every read goes through m_colorWell->color() and m_color goes away.

One detail decides the interface. The old handler returns early when there is no m_control or when the well is hidden, and in that case it does not call setColor, so the swatch stays as it was. To keep that, the widget should report a pick and let the owner decide whether to accept it. The controller's colorPicked then applies the colour with m_colorWell->setColor and calls checkForChange. If the widget took each pick on its own, an ignored pick would still change the swatch, and the preview and dirty check would fall out of step with it. The widget also has to keep the old quiet behaviour. A programmatic setColor, such as the one from showPresets, must update an open panel without firing colorPicked, and opening the panel must seed it with the current colour without firing it either. Otherwise loading presets would look like a user edit.

formRecord keeps its rule that an unchanged colour keeps its stored bytes. It still compares the well's colour with m_presets.color and only archives a new value when they differ or the stored entry fails to unarchive. Only the source of the colour changes. closeEvent now calls hidePanel so a floating panel does not outlive the window. I drop the QColorDialog and QSignalBlocker includes here because that logic now lives in the widget.

In the header, the QColorDialog forward declaration becomes a ColorWell one, m_colorWell changes type, m_colorPanel and m_color go, and the three colour methods shrink to colorPicked. addRow still gets the "colorWell" object name, so lookups by that name keep working. The "colorPanel" object name no longer exists on the controller, so tests or code that searched for it need a look.

Tests should cover these points. showPresets puts the preset colour into the well and the preview. A pick with a control loaded updates the well and marks the form changed. A pick with no control, or with the well hidden, leaves the colour alone. Calling setColor while the panel is open does not emit colorPicked. Reopening the panel starts from the current colour. Closing the window hides the panel. A colour that has not changed keeps its original archived bytes in formRecord.